Flumewire's command-line front end should share one way of turning tunnel statuses into text and back, and one way of making untrusted strings safe to print, with the model code. Today that is not the case. Follow mode in particular should print tunnel ids, reasons and bus error messages with control characters escaped, and it should read status words exactly as snapshots and the Waybar output do. This keeps every output path consistent and stops terminal output from being garbled.

StatusFollower currently escapes strings for the terminal with `printable()` from the app layer's Printable header. It does this for the bus error in `attach()` and for the tunnel id and reason in `update()`. It turns status words into enums with `tunnelStatusFromRaw` and back with `rawValue`. That parser walks a hand-written list of four statuses. The model now offers a generic enum-from-text conversion and a control-character escaper of its own. TunnelSnapshot, WaybarStatus and RemoteCommands are moving to those, so the follower should move too. Otherwise follow mode could drift from what snapshots serialize and what the Waybar line prints. Using the model helpers, rather than keeping a second app-side copy, gives one definition of both the escaping and the status spelling. I am not removing Printable here, because the command-line parser still calls `printable()`. Whether it can go later still needs a look.

The behaviour of `onStatusChanged` should stay the same. An unrecognised status string still yields no value and the signal is ignored, as it is when nothing is running. In `update()`, the reason is only appended when it is present. Everything around the escaping and status text stays as it is: the timestamp format, the deduplication through `m_printed`, and the early return when `list` is not Done. A test should feed a status change whose id and reason contain control characters and check that they come out escaped. It should also check that the printed status word matches the one in snapshots and the Waybar output, and that an unknown status word prints nothing.